Decoding progressive JPEGs is slow in the AC refinement scans, and those scans make up much of the work for progressive files from common encoders. Every coefficient in a band is visited one at a time, with an unpredictable branch and a single-bit read for each nonzero one, even when long stretches of the block are zero. I want refinement decoding to be noticeably faster while giving exactly the same pixels as now. That includes truncated input, where missing bits currently read as zero, as well as end-of-band runs that span several blocks and zero runs that go past the end of the band.

Today decodeAcRefine walks k from band.ss to band.se. Each step looks up kZigzagToNatural[k] and branches on whether the coefficient is zero. A nonzero coefficient gets refineNonzero, which takes one bit through receiveBits and branches again on that bit. A zero coefficient counts the run down. The EOB path does the same walk without the run counting. The coefficient buffer is kept in natural order, so every access goes through the zigzag table, and the decoder can never see at a glance where the nonzero coefficients are.

My plan is to keep the progressive coefficient buffer in zigzag order. In that order a band is a contiguous range of indices, and a 64-bit mask of nonzero positions describes the block directly. decodeAcFirst then stores at block[k]. DC sits at index 0 in both orders, so DC decoding probably needs no change, but I still need to check every other place that reads or writes this buffer. The reconstruction loop in decodeProgressive is one of them. It has to scatter each block into a local aligned natural-order array before inverseDct. That adds a 64-element copy per block at output time, which is cheap compared with the repeated table lookups during the scans.

In refinement, I compute the nonzero mask once per block, using SSE2 compares and a movemask when available and a scalar loop otherwise. For a symbol with a given run, I take the zero positions in [k, se] and clear the lowest set bit `run` times. The next set bit is the stop position. The nonzero positions between k and that stop are exactly the ones that take correction bits. If no zero is left, the run goes past the band. The old code then refined every remaining nonzero coefficient, placed nothing, and ended the block, so I refine the whole remainder and return. A coefficient placed at stop was zero when the mask was built, and k moves beyond it, so a stale mask never mis-refines it. The same-scan rule is preserved, because new coefficients get no correction bit in the scan that creates them.

The correction bits come in batches. I read up to 16 at a time, bounded by the popcount of the positions still pending, then apply them in position order with ctz. The sign-aware update is written without a branch on the bit, because these bits are effectively random. A batched read has to handle the end of data the way receiveBits does, giving zero for missing bits. So when fewer bits remain than requested, the helper shifts what it has into the top and pads the rest with zeros. The range helper assumes from ≤ to ≤ 63. I guard its callers so they only use it when stop > k or k ≤ se.

I considered keeping natural order and building the mask through the zigzag table. That would leave a gather in the hot path and still scatter band ranges across the mask. Switching the storage order is simpler, and it removes the table entirely from both AC decoders.

Tests should compare full decodes of progressive images, with several successive-approximation refinement passes, against the current output bit for bit. They should also cover EOB runs that cross blocks, runs that exhaust the band, bands that start mid-block (ss > 1), truncated files, and builds both with and without SSE2.